The shell-link wrapper keeps a link's settings twice over: once as its own public members and again in the separate fields struct that other code passes around. Getting or setting "the fields" copies each one across by hand, and the defaults for a fresh target are restated in the retargeting code as well. Every new field or changed default has to be edited in several places, and missing one fails silently. The link's settings should live in exactly one place, with one set of defaults, and still be easy to read and edit one at a time.

Today ShellLink declares Path, WorkingDirectory, Description, Arguments, IconLocation, IconIndex, ShowCmd and HotKey as public members. ShellLinkFields declares the same eight fields with the same defaults: IconIndex 0, ShowCmd 1, HotKey 0. Fields() builds a ShellLinkFields from the members by listing all eight in order. SetFields copies each one back in turn. SetTarget sets the four fields it derives from the path, then resets the other four with IconLocation.clear(), IconIndex = 0, ShowCmd = 1 and HotKey = 0. Those values only match the struct's defaults because someone kept them in step.

That is the real problem. There is no single definition of a link's settings. Adding a field means touching the class, the struct, Fields, SetFields and SetTarget's reset. Fields() relies on the position of each value in a brace list, so a reordering in one place would quietly put a value in the wrong field. I'll make ShellLink hold a private ShellLinkFields fields_. SetTarget then starts from a default-built ShellLinkFields and fills in Path, WorkingDirectory, Description and Arguments. That way the reset defaults come from the struct itself and can't drift.

I could keep the loose members and only tidy the copying, but that leaves the duplication, which is the actual fault. I could also hand out a read-only view, but the tests set IconLocation, IconIndex, ShowCmd and HotKey one at a time before calling SetTarget, and callers probably do the same. So Fields() returns a mutable reference, with a const overload for read-only use. SetFields becomes a single assignment. Both are short enough to define inline in the header, so their out-of-line bodies go away. A caller that used to take Fields() by value, such as the new Startup-folder code that copies link.Fields() into its stored form, still compiles and still gets a copy.

Inside the class, LoadLink writes each value it reads into fields_, and SaveLink reads from fields_ for every setter. Nothing else changes there: HotKey is still masked to its low 16 bits for SetHotkey, and a field whose read fails still keeps its old value. The comment about those 16 bits belongs on the struct's HotKey now, and the header gets a short note that these fields are what LoadLink read and what SaveLink writes. The part of LoadLink that resets the fields before reading still needs a look, to confirm it now resets fields_ and not something that no longer exists. The test named LoadLinkResetsEveryFieldFirst depends on it, including after a failed load.

Every outside use of link.Path, link.Arguments and the rest has to become link.Fields().Path and so on. That covers the tests and probably a few other call sites. The compiler will find them all, since the old members are gone. One edge case stays as it is: a path with no backslash or colon gives an empty WorkingDirectory and the whole path as Description, and the other fields still get their defaults.

For tests, the SetTarget case should set the non-derived fields to other values, retarget, and check that all eight come back as the derived values plus the struct's defaults. That ties the reset to ShellLinkFields. The load test should keep showing that a richer link followed by a bare one leaves no leftover icon, description or hotkey, and that a failed load clears Path and Arguments. A round trip of SetFields, then SaveLink, then LoadLink, giving the same fields back, would also be worth keeping.